The room-pan GL test checks the frame half way through a pan only by assertions. Nobody can look at what was actually drawn. When it fails, or when someone wants to judge the pan by eye, there is no picture to inspect. I want an opt-in way to have the test save that mid-pan frame as an image in a folder the user names through the KORV_PLAYER_SHOTS environment variable.

The test already reads back the mid-pan frame into `mid`, a buffer of `kWidth` by `kHeight`. It asserts that the merchant sprite is present, with at least 20 matching pixels, and then goes on to check the slide. That buffer is exactly the picture a person would want to see. I can save it after the sprite assertion passes, using `WriteScreenshotPNG` from framework/ZScreenshot.h. That header probably needs a look to confirm its signature takes a path, pixel data, width and height, and returns success.

I gate the save on `std::getenv("KORV_PLAYER_SHOTS")` being set and non-empty, so normal runs write nothing. An empty value is treated as unset. The file goes to folder + "/room-pan.png". I don't create the folder, so the caller must supply one that exists. I wrap the write in EXPECT_TRUE, so a failed save is reported but the slide checks still run. I also document the variable in the header comment and include <cstdlib>.